The screening-condition tests drive formulas through the raw screen controls: check box numbers, paired option buttons picked by index, number boxes and operand boxes. A case like "反转数 共有 3 天 大于 5" is written as checks[1], options 0 and 2, numbers[0] and numbers[1], so nobody can tell which condition a test means without a map of the screen. Formulas should be described by condition and counting group, with a named comparison and counting mode, and the tests should keep checking the same behaviour in those terms. Refusal messages should be checked by their exact text.

Today each case in this test table builds a FormulaInputs from defaults and pokes its arrays by index. The select helper turns on one option button and turns off its partner at option ^ 1. settingsFromInputs then turns the inputs into settings, and evaluateStock runs over a small window of StockDayRecords. Many cases carry comments like "PriceRatioCond2" or "小于" because the indices say nothing on their own. SearchWindow takes a bare numbers array plus text3, and the operand tests ask operandValue and operandItems about box numbers 1, 2, 3, 6, 13, 16 and 19.

The cause is that the screen's layout is the only model the code has of a formula. I want a Formula indexed by ConditionId and GroupId. A Condition carries on, a Compare (Greater, Less or None), left and right operands and a number. A CountingGroup carries a dayCount and a CountMode (Total, Consecutive or None). compileFormula replaces settingsFromInputs, and its refusals carry exact text. I could keep FormulaInputs and add named index constants, but that still leaves pairs of booleans where a three-way value fits better. An enum with a None member also states the foreign-record case plainly: neither button selected becomes Compare::None or CountMode::None.

The translation has to keep every case's meaning. reversalAbove5 takes a CountMode in place of option 2 or 3. checks[5] with operand 11 becomes EdValue1. checks[8] with operands 16 and 17 becomes PriceRatio1, checks[6] becomes PriceRatio2, and checks[3] and checks[9] become Focus1 and Focus2. checks[12] becomes Ed2. The "conditions of one group count separately" case sets G::Focus dayCount to 2. The edge cases are the ones that are easy to lose. Greater and less both include equality. ED values widen the Single to double and ratios of two Singles stay single precision, while a 今 value makes the ratio double. A right value of 0 skips the test without breaking a consecutive run. An empty left box gives -100. Two empty operands are equal. A name outside a condition's list counts as 0. The padded " ED3 " still parses. "前参考" on the first window day reads the record before the window.

The day-count refusal test now asks that the first refusal reads exactly "价位比值1的天数必须在0到255之间" for 256, -1 and 1e12. It also checks that 255.9 compiles and truncates to 255 in groups indexed by G::PriceRatio1. searchWindow takes the Formula, with f.searchWindow in place of text3. Its result fields become raised and raisedTo, and the row comment names the six groups 反转数, 量比, 焦点价位条件, 价位比值2, 价位比值1 and ED值条件 in the old box order 1, 2, 4, 6, 8, 9. The operand tests ask controlsOf(id).operands for the list sizes 20, 15 and 19. The ValueNames loop iterates over Compare values instead of a greater flag.

The other code also has to move. The record tests use a free fillRecord(record, formula, name), the screening-run tests and the CLI fixture build Formulas, and the randomized differential generator walks conditionTable(). Those need the new codec and controls headers in place of condition_eval.h. The ASSERT on settings.ok() loses its message stream, because the error now lives in refusals().

What the tests should pin down: every table case keeps its expected hit days under the named API. The exact refusal text is checked. The 255 truncation holds. The search window rises to the largest day count. Each condition accepts only its own operand list, including the ED-name case sensitivity and the trailing whitespace.